The screensaver's automatic mode can only orbit in a flyby. When the run is configured as a tour, it should instead fly a guided tour of the map's named landmarks. Each landmark should be captioned with its name and facts, and the flight should stay clear of the ground.

Today SaverWindow holds the window, timing, screenshot requests and the loader thread. Once the scene is ready, LoadingFrame sets gInput.horizontalMove so the flyby orbits. A guided tour needs three pieces of state that last for the whole run: the parsed landmark table, the tour's flight state, and a view of the loaded map's surface so the camera keeps clear of the terrain. SaverWindow is the global that already outlives frames, so those three members belong there. I'm adding LandmarkTable, TourState and MapGround after the loader, together with the camera headers they come from.

gSaverWindow is aggregate-initialized by position, so its initializer needs three more empty braces at the end. The ground has to be rebuilt from gMapData and the relief factor when the tour starts. Its relief also needs refreshing each frame from the mesh worker. If the table holds no landmark, the run falls back to the flyby. A test should check that fallback and that the caption strips a leading "name - ".